Today the interaction table browser always reads its result page by page by row keys. At each showing it reads the id and mnn1 of every row, and it ignores the table's names that the main window keeps for the run. The browser should open its result the same way the rest of the program does, so it can go through the table's index when one exists. It should share the names the main window already keeps instead of working them out on its own.

TForm4 now builds a store::KeyedResult on the local connection from store::vzaumod::browserResult() in its constructor. FormShow closes and reopens it, takes the search values from it, and falls back to ZQuery2 with medicineCountStatement when groupCount() is negative. That ties the browser to one way of reading: every id and mnn1 in order, with pages fetched by id. The main window and the timing harness already hold a store::TableNames for the run. The browser cannot use those names, so it cannot take the indexed path the completion data can.

I'll make wwDataSource1 a plain store::PagedResult that the dialog owns. The opening, meaning the choice between row keys and the index, moves to views::openBrowser(m_local, m_names, *wwDataSource1). It returns the search values and the medicine count, and views::countMedicines(ZQuery2) is the fallback when that count is negative. For that the constructor takes a store::TableNames& and keeps it, and it also keeps the connection, since the result no longer holds it. Every caller has to pass the names: the main program, the timing harness and the browser test. The browser tests should still pin down what a showing loads, how it fails, the search jump and the medicine count, now with a shared names object. The large-results tests should compare both reading paths against the plain statements.